Uninstalling the connector service leaves behind the registry value that records the program folder chosen at install. Afterwards, orlune-config run from anywhere still finds the removed connector's configuration. The uninstall should clear that recorded folder while keeping the other registry values.

Today the -UNINSTALL switch only unblocks the control signals and calls RunUninstall, and the test in ServiceProcess.InstallAndUninstall pins that the registry file is byte-for-byte the same after uninstall. The ServiceDirectory value that -INSTALL writes under ServiceDirectoryKey therefore stays, and orlune-config keeps pointing at a folder with no service. I would rather wrap the uninstall in the switch handler than put registry work inside RunUninstall. That keeps the service-unit code about units, and it lets the value go even when the uninstall fails or finds no service, since the value then names nothing installed either. If the key ends up with no values and no subkeys, I delete the key too. The confirmation message is printed only when not silent.

The test must stop expecting an unchanged registry. It should check that the Description value is still there and that ServiceDirectory is gone. It should also keep checking that silent mode prints nothing.